The move search works out the leave value of every candidate it keeps by re-indexing the whole remaining rack from scratch. This is needless work on the hottest path of move generation. Scoring a move by equity should cost no more than a table lookup, with the same results as today.

Today `KeepIfBest` calls `leaves_->Index(rack_)`, which rebuilds the mixed-radix index of the remaining tiles for every move it considers. Yet `RackLeaves::Build` already lays the table out so that each distinct code has a stride in `strides_`. The index of the full rack is the last slot, `values_.size() - 1`, since each code's count equals its held maximum there. Laying one tile of a code takes exactly that code's stride off the index. So the search can follow the index incrementally: it starts from the whole rack in `SetLeaves` and subtracts and re-adds the stride around each recursive `next` call. This covers both letters and the blank, mirroring how `rack_` and `onRack_` are adjusted.

I'll expose a per-code stride array (27 entries, blank at 26) filled in `Build`. It is zeroed first, so codes not on the rack read 0. The search can never lay those codes anyway, so 0 is harmless. A test should check that equities match the old `Index(rack_)` path on racks with duplicates and blanks, and that the index returns to the whole-rack value after the search.